The file-replacement tests do not build on Windows. They include POSIX-only headers and make FIFOs and device nodes with POSIX calls. They also build the expected error text with `path::string()`, which on Windows does not give the UTF-8 that the messages use.

I want the same guarantees checked on Windows. A failure must name the target and the reason, and a file that is not a regular one must be refused with "not a regular file". The Linux coverage must stay as it is. Without this, the behaviour on Windows is simply untested.

The FileReplace tests include sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. FailuresNameTheTargetAndTheReason makes a FIFO with mkfifo. When the process runs as root, it also makes a character device with mknod and makedev(1, 3). None of this exists under MinGW, so the whole file fails to compile. Even once it compiles, both message checks build the expected text from `target.string()`. On Windows that converts the wide path through the narrow code page. The messages are UTF-8, so any path with non-ASCII characters, such as a temp dir under a Chinese user name, would make the expectation wrong. I'll build the expected path with PathToUtf8 instead, as the other test files in this change do.

For the "not a regular file" case I need a Windows counterpart to a FIFO. The closest is a named pipe made with CreateNamedPipeW under `\\.\pipe\`. I'll name it after GetCurrentProcessId so that parallel test runs don't collide. The handle has to stay open while ReplaceFileOrThrow is tried against it, or the name vanishes. I close it after the loop. I considered a device name like NUL, which the open-document test uses. A pipe is the better match for the FIFO case here, and it exercises the same "exists but is not a regular file" path. The root-only device case stays POSIX-only, since there is no mknod equivalent.

The named pipe lives outside every folder, so it is not among the temp dir's entries. On Windows the final count in the test dir is 1, just the folder. On POSIX it stays `device ? 3 : 2`, with the FIFO and possibly the null device still there. The check that the FIFO survives as a FIFO has no Windows analogue. The directory check stays on both platforms. I'll move the mkfifo/mknod setup inside the POSIX branch and push its cases there, leaving the shared cases (missing parent, folder) in the common list.

The expected reasons "No such file or directory" and "Is a directory" stay the same on both platforms. That means the implementation has to produce those exact words on Windows rather than a Win32 system message. I still need to check that ReplaceFileOrThrow maps its errors that way, since this test will fail otherwise. Under Wine the pipe also sits outside the host's filesystem, which is another reason to count only the temp dir's entries.

The test must pin down three things on both systems. The full message must be "无法写入文件 " plus the UTF-8 target and "：" plus the reason. The folder must still be a directory afterwards. Nothing extra may be left in the directory. The throwing-writer test only needs the PathToUtf8 fix, and its checks on the temporary's parent and the untouched old content stay as they are.